In the OptionPagesTest case that checks what Ok stores, the table of expected key/value pairs has its first row misaligned with the rows beneath it. The columns should line up so the expectations are easy to scan and compare.

The `stored` array in OkStoresWhatTheControlsHold lists the expected stored values as key/value pairs, three per row except the last, which holds one. In the second row, the middle entry holds "ABCDEFG", which is longer than the "-1" entry above it, so the third column starts further right there than in the first row. That makes the table harder to read. The keys, values and the loop that checks each one through `Stored(e.key)` are fine and stay as they are.

The only change is padding after the `{"Page0Com1Set", "-1"},` entry so that `{"Page0Com2Set", "21"}` lines up with `{"Page1Com1Set", "0"}` below it. This is the alignment a formatter like clang-format would probably produce for a braced table, so a future formatting pass would probably not undo it. I leave the trailing comment and the third row as they are. Behaviour does not change, and no test expectation changes with it.